Reading text from a screen capture is slower than it should be, and most of that time goes into work that cannot improve the result. Preparing the image for the recogniser takes several times longer than a plain grey conversion would. Script detection searches the whole capture, although the text covers only a small part of it. Every line is recognised across the full width of the capture rather than just the part where it has ink. I want recognition to be noticeably faster, with the same text read and with character boxes still in the right place on the capture.

Today `greyOnWhite` hands opaque images to Qt's `convertToFormat(QImage::Format_Grayscale8)`. For images with transparency it first paints them with a `QPainter` onto a white `Format_RGB32` canvas, then converts that. Qt's grey conversion goes through colour management, which is several times slower than it needs to be, and the recogniser gains nothing from that precision. I'll replace both paths with one pass of fixed luma weights of 77, 150 and 29. They add up to 256, so shifting right by 8 keeps opaque white at 255 and black at 0. Transparency is blended over white in the same loop, with opacity times luma plus 255 times the remaining transparency, divided by 255. This keeps the old "laid over white" meaning without a painter.

I normalise the source to `Format_ARGB32` when it has alpha and to `Format_RGB32` otherwise, so each scanline can be read as `QRgb`. Using straight ARGB32 rather than the premultiplied format matters: the blend formula expects unpremultiplied colour, and the conversion gives me that. An image that is already `Format_Grayscale8` is returned as is, which saves a copy. A test should pin down a few exact values: opaque white gives 255, opaque black gives 0, a fully transparent pixel gives 255 whatever its colour, and a half-transparent black pixel lands near mid-grey.

The other cost is how much of the image Tesseract is given. In `detectScript` the OSD pass receives the whole of `m_image`, but the script can only be judged from the text. So I'll take the union of the band rectangles and pass a pointer to that area's top-left corner. The width and height are the union's, and the stride stays the full `bytesPerLine()` of the image, so no copy is needed. One edge case needs a look: with no bands the union is an empty `QRect`, and I should check that `detectScript` returns early in that case before this point. Otherwise Tesseract would get a zero-sized image.

In `run`, each band already gets its own `SetImage` call, because `SetRectangle()` misreads full-width strips. Each band still spans the whole capture width, though. Offsetting the pointer by `band.left` and passing `band.width` narrows each line to its own ink, again using the full stride. This depends on the bands carrying a sensible horizontal extent. If `LineBands` does not fill `left` and `width` from the ink yet, that has to change alongside this, and the bands must stay within the image bounds.

Narrowing the image moves Tesseract's coordinate origin. Symbol boxes from the iterator are now relative to the band's left edge as well as its top. So the glyph rectangles have to add `band.left` to both `left` and `right`, just as they already add `band.top`. If I miss this, every glyph box shifts left by the band's offset, and anything that compares glyph shapes against the capture would sample the wrong pixels. A test should recognise a line placed well away from the left edge and check that the glyph rectangles cover the ink in capture coordinates.

Nothing else in the recognition loop needs to change. Page segmentation mode, cancellation checks and confidence weighting stay as they are. The glyph-fit code elsewhere gets a separate speed-up, so I want the boxes it receives to be exact.